The six numeric profile columns (elevation, accumulated length, pipe diameter, wall thickness, pipe cost per metre, secondary loss) are listed by hand, with a hard-coded 6, in several places: reading the profile grid, filling it, the clipboard paste, record copying, defaults and profile comparison. These lists can drift apart. I want one authoritative description of the columns that all of these places follow, with profile behaviour unchanged.

Today `frmLCC::ReadProfileInto` builds six float arrays, sized and looped with a literal 6. It fills them from grid columns 1 through 6, or with 0 past the filled rows. Past `count` it marks the first two (elevation and accumulated length) as `UnusedNode`. It then assigns `columns[0]` through `columns[5]` to `NodeElevation`, `NodeAccumulatedLength`, `PipeDiameter`, `WallThickness`, `PipeCostPerMetre` and `SecondaryLoss` one by one. That order also appears in `FillProfileGrid`, in the clipboard code's own name table, and elsewhere. So I am moving everything onto a shared `ProfileNumberColumns` table with `ProfileNumberCount` and a `ColumnOf` accessor. In this function, the array size comes from the table, the grid loop runs to the count, and the store is written through `ColumnOf` in table order. `NodeNumber` and `NodeTypeCode` are not among these float columns, so they stay separately assigned.

The catch is that this function still refers to `columns[0]` and `columns[1]` by position for the unused-node mark. So the table must keep elevation and accumulated length first. It must also keep the same order as grid columns 1 to 6, because `FillProfileGrid` writes in that order and blanks columns 1 and 2 at the end mark. A test should fill the grid with distinct values per column, read it back, and check that each named store field got its own column. It should also check that nodes past `count` carry `UnusedNode` in elevation and accumulated length only.